When a program run through the test harness hangs, the test can wait far longer than anyone intends, because reading each output and waiting for the process are each timed on their own, the final wait alone allowing 60 seconds. A run should have one time limit for its whole length, with a sensible default that a caller such as the checker can raise. The failure messages should say plainly what is stuck, and the shown output of a terminal, which ends lines with carriage return and newline, should not be cluttered with \x0d before every line.

Today `run` spawns the process, then calls `read_all` on standard output and on standard error with its default timeout, then `wait_for(p.pid, 60)`. Each step gets a budget of its own, so a stuck run can take the sum of all three before it fails. I want one deadline taken at the start, with each step given what is left of it. The `run` declaration gets a `timeout` parameter defaulting to 30, and the checker's wrapper passes 90 since it runs a whole script. I prefer this over lowering each step's limit, because a single limit matches how a test writer thinks about a run.

Once standard output has used up the time, what is left can be zero or negative. `read_more` already fails at once when `left <= 0`, so the read of standard error simply reports. For `wait_for`, though, I floor the remainder at 0.1 so the process still gets a short check rather than a meaningless non-positive wait. Because the timeout passed to `wait_for` is now computed, I round it to one decimal in its message and also say plainly that it is a process, by its pid, that is still running. The message in `read_more` should explain what an output still open past the limit means: some process still holds it.

In `shown`, a `\r` directly followed by `\n` is dropped, so terminal line endings read as ordinary newlines, while a lone `\r` still shows as `\x0d`. A test should pin that "a\r\nb" shows like "a\nb" and that a run which never closes its outputs fails near its limit, not after minutes.